The run journal's outcomes carry finished Russian sentences for the user, such as the text saying the disk is full or that the folder cannot be written to. The storage layer should not decide the wording. Its tests also have to match those exact strings, so any change to the phrasing breaks them. The outcome should instead report the facts: what went wrong, whether the user still needs to hear about it, and the file path and detail involved. The interface can then word, translate and format the message. The rule that a failure is announced only once must still hold.

Today `journalFailure` calls a local `reason()` that maps each `TJournalFault` to a Russian phrase. For `FolderNotWritable` it first turns the path into its native-separator folder. Unless that phrase is empty, it prefixes it with "Журнал измерений не ведётся: ". `journalRecovered` builds its own sentence around `movedAside`. The tests rely on `message` in two ways. They compare it to full strings, and they use `message.isEmpty()` to mean "already said, stay quiet". So the one field carries both the wording and the "tell the user" signal.

I will split those two jobs apart. The outcome gets a boolean `tell`, which `journalFailure` sets for every fault except `NotOpen`, matching today's empty reason for that case. It also carries the raw `path` and `detail`, so nothing in the journal formats text anymore, and the QDir/QFileInfo includes go away. `journalRecovered` sets `tell` and keeps `movedAside`. I could keep `message` next to the new fields, but two sources of truth would drift, so it goes. For `FolderNotWritable` I pass the journal file path, not its folder, and whoever shows the message names the folder. The code that currently quiets later failures, probably by clearing `message` in the journal and the backlog, has to clear `tell` instead. That still needs a look. So does every place outside the tests that reads `message`, which will now need to compose the text itself.

The write-access test runs in a helper whose output is parsed as lines. Line 0 stays the fault number. Line 1 becomes "1" or something else for `tell`, and line 2 becomes the path. The side that writes those lines has to change the same way. Assertion diagnostics that printed `message` now print `"fault " << int(fault)`.

The tests should check the following. Each first failure (disk full, locked, too new, folder not writable, corrupt moved aside) has `tell` true. `expectStoppedQuietly` and the backlog's repeated writes and `retry()` have `tell` false, which keeps "said once" true. The folder case reports the journal file as `path`.